When someone names the Borland compiler directory at the prompt, the makefile gets that text verbatim after "BCDIR = ". A Linux path such as /home/me/bcc, or one typed with backslashes, means nothing to the Borland tools running under Wine. Naming the Bin directory itself is not treated as naming the installation above it. A directory named by the user should end up in the makefile exactly as one found beside the program does: in Wine's form, through Wine's drives. A Bin directory should stand for its parent, and a relative name should be read from the current directory. A Windows path with a drive letter should be kept as given.

Today `locateCompilerDirectory` already names a directory it finds beside the program in Wine's terms; the upper-case test expects `wineName` there. An answer typed at the question takes a different road. It is only checked for the compiler and then kept as typed: the current test types `scratch.path() + "\\bcc\\"` and expects `scratch.path() + "\\bcc"` back. The gap is that the answer never goes through the naming that the found-beside-the-program path gets. The same answer is also about to be accepted on the command line for a run that asks nobody.

I'll give the answer one shared interpretation, `compilerDirectoryFromAnswer(fs, answer)`, which returns the BCDIR value or nothing when the compiler is not there. Both the prompt and the command line will use it, and it reuses the Wine naming of the beside-the-program search. A directory under the prefix's drive_c, reached through the dosdevices `c:` link, becomes C:\Borland\Bcc55. Any other local directory becomes a Z: path. I won't just normalise slashes on the typed text: Wine would still not be able to reach a bare POSIX path, and the prefix's drives would be ignored. `compilerPathIn` gives the prompts one way to name where Bcc32.exe was looked for.

The edge cases are a trailing slash or backslash, BIN versus bin spelling, and a relative name like "bcc". The Z: form has to come from the canonical path, because the scratch directory may sit behind a symlink. A drive-letter answer keeps its own case; "c:\borland\bcc55\bin" gives "c:\borland\bcc55", with only the Bin part dropped. At the prompt, typing the Bin directory should be accepted at once rather than asked again.

The test will split into two. The existing upper-case test will stop after the beside-the-program check. A new test will set up a prefix with a dosdevices `c:` link, use `WinePrefixOverride`, and run a table of answers through `compilerDirectoryFromAnswer`. The table covers forward and backward slashes, Bin in both cases, the relative name, the drive_c path, and the two drive-letter forms. At the end comes one prompt run: a backspace, then the Bin path typed, expecting the Z: form and a console that did not run dry.